A long image series is decoded completely into memory before it plays. On a machine with too little memory, a large series cannot be shown at all. I want such a series to play from a bounded pool of decoded frames, decoded ahead of playback. The budget should be settable with "#SeriesMemoryMiB", with 0 meaning automatic. When a frame is not ready in time, playback should wait for it rather than skip or reorder frames. Users also need to see how playback is keeping up: a statistics line toggled with F9, and one printed at exit with --stats.

Today a TexImage records only width, height and a channel count of 3 (RGB) or 4 (RGBA), and release() clears those three fields and the pixels. The driver keeps textures as B, G, R, A, so every frame is converted texel by texel on upload. With frames streaming in from decode threads, that cost recurs constantly. I will have the readers produce BGRA directly, so the image needs a bgra flag next to channels. release() must reset the flag, because a slot that once held a BGRA frame and later gets an RGBA one would otherwise be uploaded with its bytes swapped.

The animation step currently moves play.ntime one frame forward or back, wrapping at the ends, whether or not the frame exists. Once a series is streamed, the next frame may still be decoding. Stepping anyway would show stale pixels or frames out of order, so the step should hold until the frame is ready. Counting each stalled step as a late map would inflate the figure while we wait. I will record the awaited frame in PlayState as late_frame, with -1 meaning none, so each frame is counted late only once. Alongside it go print_stats for the command-line option and a per-window stats_onoff in OverlayState for F9, shaped like help_onoff and blank_onoff.

The budget belongs in SeriesState as series_memory_mib, defaulting to 0 for automatic. The config reader should clamp it to 0 through 1 << 22 and treat an out-of-range value as 0, not as the nearest bound, in the same way the frame-rate limit falls back to its default. I am keeping the budget a plain integer rather than deriving it from the frame tables, because "automatic" has to stay distinguishable from an explicit size. The lifetime notes in the header must also cover the new global state. The frame cache lives for the whole run, because decode workers use it until exit. The streamed tracks and the last plan are reset by stop_series_streams(), which reset_viewer_state() and the texture reload both call. The decode workers start at the first streamed load and are joined at exit. The playback counters and pending decode reports are kept for the run.

For tests, the config-key table test needs to list "#SeriesMemoryMiB" and expect 127 documented keys. The range test should confirm that 4194304 is accepted, and that 4194305 and -1 become 0. Separately, release() should clear bgra, and the animation should count a missing frame late exactly once however many steps it waits.